The ATS start-up test's countdown lives as a bare integer inside the line-voltage state, so the master key, the keyboard poll and the frame driver all reach into an unrelated subsystem to start or clear it. The test should be its own piece of state, owned by the code that runs it.

Today RunAtsStartupTest takes a raw std::int32_t& called atsTestTimer. The caller passes aids.voltage.atsTestTimer, and TurnMasterKey writes that same field directly: 0 in positions 0 and 1, 5000 when the key starts the test. The timer has nothing to do with line voltage, and the keyboard poll now needs it too. I want to give it a small struct of its own, AtsStartupTest, with a timer member documented as ms left, -1 when it has just run out and 0 when idle. Callers then hold aids.startupTest instead of a loose field.

Inside the function I bind a local reference, atsTestTimer, to test.timer. That keeps the countdown body as it is, including the rule that landing exactly on 0 counts as run out, and avoids re-touching logic that I am not changing. The header declaration and its comment have to move to the new signature. TurnMasterKey and the frame driver need to switch to aids.startupTest. The voltage state's old field should probably go. A test should check that the timer counts down by the frame interval and reaches the -1 state on both an exact hit and an overshoot.